The engine no longer lets tests block until work is done: an encoder process no longer offers a blocking wait for its output, and the prober's blocking probe call is being dropped from the engine. Tests still need to run a batch to completion, probe a single file and wait for the result, and check on child processes. That means seeing whether a child is stopped or running and whether it is using processor time. Without shared test helpers for this, each test would hand-roll event-loop waits and /proc parsing, and they would drift apart.

The test support code can already wait for intake to go idle with QTest::qWaitFor, and it tells whether a process is gone by reading /proc/<pid>/stat. The engine is moving to a purely signal-driven style. EncoderProcess::start no longer waits for the program to start, and Prober::ProbeFile, which spun a nested QEventLoop until finished, is being removed from Prober. So the synchronous conveniences the tests relied on have to live in test support rather than in production code. I am adding a wait on BatchRun::isRunning with a timeout (120 s by default), a call that runs RunBatch and then that wait, and a probe helper that runs a local QEventLoop which quits on Prober::finished. The helper connects before it calls start. One thing to check is whether Prober can emit finished synchronously inside start. If it can, the quit would come before exec and the loop would hang.

For checks on paused encoders I want the process state letter and the processor ticks used. The stat line is "pid (name) state ...", and the name can contain blanks and parentheses. So I anchor on the last ')' instead of splitting the whole line on spaces. The state is the byte two past it, or 0 when there is no such process or the line is cut short. After that point, state sits at index 0, so utime and stime, fields 14 and 15, fall at indices 11 and 12. I return their sum in raw clock ticks, or -1 when the line is missing or too short.

The header gains forward declarations and docs for these helpers. The waits are nodiscard so that a timeout cannot go unnoticed. Tests should show that a stopped child reads 'T' and that its ticks stop growing while it is paused. Other test files that called ProbeFile or the old blocking waits probably need a look, so that they move onto these helpers.